There is no way to see the raw bytes exchanged over the COM port while talking to a device. When a link misbehaves, nobody can tell what was actually sent or received. A traffic monitor should list every byte written to and read from the port, per port, so communication problems can be diagnosed.

TAfComPort is the single choke point for port I/O. WriteData returns early when count is not positive or the port is inactive, then copies the buffer into a QByteArray and hands it either to the virtual link's master or to the real port. ReadData throws if fewer bytes than requested arrive, and otherwise copies them into the caller's buffer. Reporting from these two methods catches all traffic, whichever path it takes, without touching each protocol class. I report writes only after the early return, so inactive or empty writes are not logged. I report reads only after the memcpy succeeds, so a failed short read is not logged as received data. Reads and writes are tagged with FComponentName, so the monitor can tell ports apart.

The tap has to cost little and must not crash when no sink is installed. The monitor-views owner installs the sink and clears it on teardown. Timeouts go through the same tap from other classes. ReadReply reads one byte at a time. The tap's read-batch scope probably merges those bytes into one entry, and this still needs a look. Tests should check that a write to an inactive port reports nothing, that a short read throws before reporting, and that successful calls report the exact bytes.